WebP sources are still decoded straight from their path. Their pixels are read from disk lazily, well after the file was opened. A WebP should be read in full once, when it is opened. An empty or unreadable file should be refused right away. Later decoding should work from those bytes, so a render, and any second render, never depends on the file staying unchanged on disk. This matters most when an output replaces its own source.

Today `openSource` calls `vips::VImage::webpload` with the path. Under sequential access libvips reads the file as it pulls strips. That happens when the image is encoded, and again if `renderCanvas` runs a second time. The rest of the pipeline now encodes into memory, so reading the source up front seems to fit. I would use the project's own `readBlob`, which wraps `readWholeFile` and returns nothing for a missing or empty file, and hand the blob to `webpload_buffer`. I call it before the `try`, because it reports failure by return value rather than by exception, and the function can then return `std::nullopt` directly.

The subtle part is lifetime. The loader decodes later from the buffer, so the blob must outlive every copy of the `VImage`. A local `OwnedBlob` would free it too early. I tie it to the underlying GObject with `g_object_set_data_full`: I release ownership into it and unref the `VipsArea` in the destroy callback. I keep this in a small helper so the other families' loaders stay as they are.

Tests should pin down three things. A WebP converted onto its own path still decodes correctly. An empty `.webp` is refused. The cut-short-write cases for webp leave the source byte for byte intact.